An address text such as "Smith, John <john@example.com>" is accepted today. The unquoted "Smith" becomes a recipient of its own, which a server may deliver somewhere unintended or use as a reason to refuse the whole mail. Any item lacking a local part, "@" and domain should be refused, with a failure message that names the offending item.

ParseAddressText splits the text with SplitAddressItems and parses each item as an address list. EnvelopeSafe only refuses empty addresses and ones holding blanks, controls, angle brackets or non-ASCII. A bare word such as "Smith" or "postmaster" passes those checks, so a display name left outside quotes gets through as a mailbox. I'll make EnvelopeSafe also require an "@" that is neither the first character nor the last. I find it with strrchr, so the last "@" is the one that counts. This is better than adding a separate validation pass, because every mailbox already goes through EnvelopeSafe. "john@" and "@example.com" then fail, and a quoted "Smith, John" still works because the quotes keep the comma from splitting.

The header comment for ParseAddressText needs to describe the new rule and the failure text, "Invalid e-mail address: " followed by the item. Tests should pin that exact description for "Smith", "postmaster", "<john>", "john@" and "@example.com", and should keep the quoted-name case accepted. The test SMTP server is getting a refuse_unqualified option, so an end-to-end test can check that no unqualified RCPT reaches it.